The grid lets users drag column borders to resize them, but it keeps no record of which widths the user chose and which were measured from content. Anything that re-measures or restores widths, including widths kept from an earlier run, cannot tell the two apart, so deliberate sizing gets lost. The grid should remember which columns the user sized, and a font change that re-measures everything should clear that memory.

Today the grid holds only colWidths_. When the user drags a border in the header, mouseMoveEvent calls SetColWidths with the new width, exactly as any measuring code would. So the stored width carries no sign of where it came from. The plan is to add a parallel QVector<bool> userSized_ that starts at five falses to match colWidths_(5, 64). SetColCount already keeps the first columns and fills the new tail with the default width. userSized_ needs the same resize and fill, so new columns begin unmarked and trimmed ones drop away.

I could add a flag argument to SetColWidths, but that would touch every caller, and most of them are measurers. A separate SetUserColWidth, which wraps SetColWidths and then sets the flag, keeps measuring code unchanged. The drag path and code that restores saved widths can call it. UserSizedColumn reads through QVector::value, so a column out of range reads as false instead of asserting. ForgetUserSizing clears every flag. TGridFrame::FontChanged re-measures and then forgets, because its comment says dragged widths give way to the new measurement. SetUserColWidth relies on SetColWidths' assert for the column bound before it indexes the flag. Tests should check these cases. A drag marks its column. Growing or shrinking the column count leaves new columns unmarked. ForgetUserSizing clears all flags. Plain SetColWidths never sets a flag.